The simulated server can only answer login requests. When the client asks for a file ('4') or for the project's folder paths ('3'), it gets no reply, so the client's file download code cannot be tested against it. That code covers a missing file, an up-to-date cached copy, resuming a partial copy, compressed copies and paced transfers with acknowledgements. The simulator should serve files from the project folder and answer the path query, so these paths can be exercised end to end. It should refuse names that lead outside the project folder.

Right now `FindRequestHandler` knows only '9' and maps it to `HandleLogin`. Any other code returns nullptr, and the serving loop then drops what it holds. A '4' file request or a '3' path query therefore goes unanswered, and the client's download logic never gets a reply to work with. I need two more handlers and a way for the file body to reach the wire.

The '4' request is the code byte, the file name, CR LF, and then "Key:Value" lines ending at a blank line. Until "\r\n\r\n" has arrived I return 0 so the server keeps buffering. I return -1 once 4096 bytes have piled up with no terminator, so a broken client cannot make it buffer forever. I split the header lines into a map and read the client's numbers as hex with `strtoull`. Hello pacing is granted only when the session allows it (`bPacing`) and the client sent "Hello:Yes". The key and value are matched exactly as written, so I should probably check that the client sends that spelling.

For the reply I look for `name.gz` first and fall back to the plain file. When the compressed copy exists, I compare against the client's gzTime/gzSize instead of LastTime/Size. I answer "Exist:No" with FileTime 0 in three cases: the name is empty, starts with '/', contains a NUL or has a ".." segment; the project folder is empty; or neither file is a regular file. If the client's time and size both match, I answer "UseLast:Yes" with no body. If the time matches but the client's size is smaller, it holds a prefix, so I send "Append:Yes" and start at its size. In every other case the whole file goes. FileTime and Size are written in uppercase hex, and "GZ:Yes" and "Hello:Yes" are added when they apply.

I could build the body straight into the reply string, but files can be large, and pacing means waiting for the client's acknowledgement partway through. A handler that returns one string cannot do that. So the handler only fills a `SSimTransfer` in the session: the path, offset, length and the Hello flag. The server sees `bActive`, clears it, and streams the header together with the first bytes of the file, reading acks between windows. That means the session struct gains the transfer and a `bPacing` field. The server also has to reload faults before each request, so that a test can switch pacing off or cut the transfer after some bytes while a client is connected.

The '3' handler is simpler. It consumes only the code byte and replies "3" followed by four NUL-terminated paths: the project base, base + "RecData/Event/", base + "RecData/Alarm2/" and base + "HisData/". When the folder is unset the base is "/". Both codes then go into the switch next to '9'.

Tests should cover these cases:
- a request split across reads is held until the blank line arrives
- an oversized header without a terminator is rejected
- a missing file and a name with ".." both give "Exist:No"
- a matching time and size give "UseLast:Yes" with no body
- a shorter copy with the same time gives "Append:Yes", and the Size covers only the tail
- a .gz file is preferred and is matched against the gz fields
- Hello is granted only when both sides want it, and the server stops after each window until the client's ack arrives
- the '3' reply has exactly four NUL-terminated paths